Starting a session straight from the command line (for example `brennic --connect ADDRESS`) takes noticeably long to show the first frame. Loading the remote desktop component happens only when the connection is about to begin. The first connection of a process also makes the library time its pixel routines before it can draw, which costs some 0.2–0.3 s. Both delays land on the user's wait for the remote desktop, even though the program is idle while it sets up its windows. The first frame should appear sooner, and load errors should still be reported exactly as they are today.

Today LoadRdpBackend does all of its work on first call. It returns the cached g_backend if there is one. Otherwise it builds the list of candidate paths from RdpBackendFolders, picks the first file that exists (or the first path, so that the loader's error names it), calls Open and stores the result. Whoever needs a session pays for the dlopen at that moment. After that, the library's first-connection measurement of its pixel routines adds further time before anything is drawn. None of this depends on the windows, so it can overlap with window setup.

My plan is to add PreloadRdpBackend, which startup code calls early, probably in main before the windows are built. That caller still needs to be added. It starts a std::thread that opens the module and then calls primitives_get in libfreerdp2. That call forces the routine measurement off the connection path. I look the library up with RTLD_NOLOAD so I only touch it if the module already brought it in. dlclose then drops just my own reference. I pull the path search out into ModulePath and compute it on the calling thread, before the thread starts. g_folders is set by tests and is GUI-thread only, so the worker must not read it.

Two threads may now try to open the module, so opening goes through OpenOnce. It takes a mutex, rechecks g_backend and only then calls Open and stores the result. I considered a plain std::async future. But the thread has to be joined at process exit even if nobody ever asks for the backend. So a small Preloader object owns the thread and joins it in its destructor. LoadRdpBackend calls Finish first, so the GUI thread simply waits for a preload in flight instead of racing it. Finish skips the join when called on the preloading thread itself, to avoid a self-join.

Edge cases. If the preload fails, g_backend stays null and the reason is dropped. LoadRdpBackend then tries again with a freshly computed path and builds the usual error message, so the user sees the same text as before. PreloadRdpBackend does nothing when the backend is already loaded or a thread it started has not yet been joined. LoadedRdpBackend reads g_backend without waiting; whether any caller relies on it during a preload still needs a look. If the library is missing, or lacks primitives_get, the warm-up quietly does nothing.

A test should pin down four things. Preloading and then calling LoadRdpBackend yields the same pointer as a plain load. A missing module still produces the "无法加载远程桌面组件" error after a preload. Calling PreloadRdpBackend twice is harmless. Folders set by a test before preloading are honoured. The first-frame measurement in the session bench, which starts the client as `brennic --connect ADDRESS`, is where the gain should show.